Several lines in the CD tests and the CD rip-report code do not match the project's formatting style. In the CLI test for listing, ripping and ejecting CD drives, some statements run past the column limit. Elsewhere, short single-statement `if` bodies sit on their own lines, and trailing comments have only one space before them. The files should be reformatted to the house style so that the formatter leaves them alone, reviews stay free of whitespace noise, and behaviour and test meaning stay exactly the same.

In CdDrivesAreListedRippedWithAReportAndEjected, three lines run past the column limit. These are the `MakeCdImage` call that builds the two-track "album" image, the `EXPECT_NE` that looks for the "2 tracks" drive line in `Listed.Out`, and the `EXPECT_NE` that looks for the report path in `Ripped.Err`. The style the formatter enforces probably allows about 100 columns. So I break the `MakeCdImage` arguments onto a continuation line after the open parenthesis. I move the streamed `<< Listed.Out` onto its own indented line. The report-path check splits into three lines: the find expression, `std::string::npos`, and the streamed message. I want what the formatter itself produces, not a hand layout, because otherwise the next format run will churn the lines again.

The same pass touches the neighbouring CD files. The style puts short `if` statements and one-line functions on a single line, such as `W` and `Utf8`. It uses two spaces before a trailing comment, including `}  // namespace`. It also wraps long `Add(...)` calls and `if` conditions in the worker pump tests. I reformat those files together so the whole CD area is consistent.

Nothing semantic may move. Every string literal, including the Chinese report-name prefix and the tab-separated drive line, stays byte for byte the same. The operands and their order stay the same too. No new test is needed. The existing tests passing unchanged, with the formatter reporting no diff, is the check that matters.